Several test files each carry their own copy of the same popen/fread/pclose loop to run a built program and collect its output and exit status. That duplication invites drift, and the copies already differ in how they report failures. Running a command and capturing its output should happen in one shared place that every test uses.

In the QuorviHostTest fixture, the helper builds a shell command that sends stderr to a per-run file. It then opens a pipe with popen, reads stdout in 4096-byte chunks, calls pclose, and sets exitStatus to WEXITSTATUS when WIFEXITED holds, or -1 otherwise. If popen fails, it reports ADD_FAILURE with the command. The same block appears almost word for word in the other host tests, the demo playback test and the widget test. The widget copy compares the raw pclose status with 0 instead of decoding it.

I'll call the shared quorvi_testing::runCommand from platform/testing/CommandRun.h and copy its exitStatus and out into the fixture's result. I keep the stderr redirection to errFile and the readFile call as they are, so err still comes from the file. I should check that runCommand keeps -1 for an abnormal exit and still reports a failure when popen fails, because this fixture no longer does that itself. A test should pin down that stdout and the exit code still match what the old inline loop produced.